Generating the team race detail report is slow and wasteful. Each call loads a league standings collection from scratch just to get one team's season points, and it rewrites the page even when the same league, team and race page was already produced in the current request. The report should reuse work done earlier in the same request, so batch posting stays fast, while its output stays the same.

Today createTeamRaceDetailReport builds a cLeagueStandingsCollection, calls loadTeam for the league, race and team, and reads pointsForTeam to pass into TeamRaceDetailPage. When a posting run produces many team pages for the same race, each one repeats that load. The race detail report does the same with a whole-league load held in a member. Also, nothing stops a page with the same keys from being queried and written twice in one request. I'll switch to a shared seasonPointsAsOf(league, race, team) helper, which the race detail report will use as well. Presumably it caches per request, so the standings load happens once and is shared. Then the include of the standings header can go.

At the top of the runReport lambda I'll check page.writtenInRequest with the same key triple that page.open gets. If it is already written, I return page.fileName() before the database query runs. The key must match exactly, or a hit will never happen. A test should pin down three things. A second call in one request returns the same file name without writing again. The season points equal what loadTeam plus pointsForTeam gave before. A different race number still produces a new page.